The Outbox menu in the main window is still a single "coming soon" placeholder. The grid's pop-up offers only a few outbox transfers. Users who have marked notes for the outbox cannot act on them from the menus. They cannot duplicate or move them to the current spot, colour or classify them, clear the outbox, destroy the outboxed notes, or fill the outbox from the grid navigator's entries. The menus and pop-up should offer these commands and actually change the document, with the same confirmation questions the rest of the program asks.

Today the "&Outbox" menu layout holds only Act::Coming. The grid pop-up has SelectionOutbox plus the duplicate, move and transfer entries, and nothing else about the outbox. The window connects SelectionOutbox to the grid input but no other outbox command. So the menu is inert, and the pop-up entries probably reach no real handler. The Note and Category menus also have no outbox items.

I am filling the Outbox layout with the full set of commands and naming it "OutboxM" so it can be found. The colour and class groups become shared sub-layouts, OutboxColor and OutboxClass, because the grid pop-up gets an "Outbox Special" submenu that reuses them. The wiring goes into a separate ConnectOutboxCommands, called from ConnectCommands with the OutboxM menu and the grid pop-up, so that ConnectCommands does not grow another long block. Those handlers need to run against the current cell with the editor's edits stored first. NoteGridInput::Run already does exactly that, so I am making it public rather than duplicating its logic.

In this test file I want two behavioural tests that go through the real menu actions, not the commands' functions directly. The first starts with a column of two notes and outboxes the second, which reads "four". It then sits on row 1 and triggers "Duplicate Outbox Here" from the OutboxM menu. With the port's questions answered No by default, the copy lands above the current note. The column grows to three rows, with "four" at row 1 and at row 3. The original at row 3 stays outboxed and the copy does not. DocumentChanged must be set. Next the test finds the "Outbox Special" submenu among the grid pop-up's child menus by title and triggers "Destroy Outboxed Notes" with a Yes answer queued. The outboxed note at row 3 should be emptied, not removed: the row count stays at three and row 1 keeps its text. That distinction between emptying and deleting rows is worth pinning, because a destroy that shifts rows would be a surprise.

The second test covers "Navigator -> Outbox". It should be disabled while the grid chooser shows the Categories view, since those entries are not notes. After switching the "GridChooser" combo to GridView::Bookmarks and refreshing, it becomes enabled. Answering No to the "just the one?" question should outbox every entry, which here is the bookmarked note at row 2. Row 1 should stay out of the outbox, and the document should be marked changed.

Edge cases are mostly about the state the commands see. The refresh of enabled state has to be called explicitly before checking isEnabled. The answers queue must match the number of questions each command asks, so a surplus or missing answer would probably change the outcome. I also need the core options header for the outbox helpers the tests call, AddToOutbox and IsOutboxed, though I still need to check that this is where they live.